When old files are converted, an investor amount with more decimals than the two the editor shows is rounded without a word. With the 万元 conversion on, "123元" quietly becomes 0.01. An amount far too large for any door, such as "1e20", is taken as it is. The editor and the other imports now read amounts by one rule. The conversion should follow it too: store amounts within two decimals, name every amount it rounds in the report of unread values, and leave out any amount beyond the range, naming it as well. Users should never lose precision unseen.

Today composeProject reads each investor amount with values::amountInText. The unit is 万元 when m_convertYuan is set, else 元, and a bare number counts as 元. If the text holds no number, it appends a LegacyUnreadDate for the field and continues. Otherwise it keeps the number and later stores values::decimalWithin(amount, AmountDecimals). That rounding happens after the reading and is never reported. Nothing checks the size of the number, so an absurd value goes straight into the row. Meanwhile BasicDataPage::amount, ImportValueRule and the Word import's amount handling all move to values::readAmount. That returns a reading with the value already rounded to the field's decimals, a rounded flag, and a fault that can be OutOfRange.

I'll switch this code to readAmount too, rather than keep amountInText and compare the rounded value with the read one myself. That way the rounding and the range come from the same place as in every other door, and the conversion can't drift from them. When there is no value, the entry stays as before, marked as unread. If the fault is OutOfRange, its amountNote becomes amountRangeClause(unit) followed by "，未存入", so the report states the limit in the unit in use. When the reading is rounded, I still store the value but append an entry with the fourth flag set to true, which probably marks it as stored. Its note comes from amountRoundedNote(text, value, unit). The final set then stores amount directly, since it is already within the decimals.

Edge cases: an empty text still leaves amount at 0 and skips the reading entirely. An amount that rounds to nothing, like "0.004万元", is rounded and so should be named, not dropped. A test should convert a legacy investor list with the 万元 option on and off. It should check that "123元" stores 0.01 in 万元 with a named rounding, and that "1e20" leaves the field empty with the range note. It should also check that a plain "250000元" is stored unchanged and produces no entry.